When a chosen folder in the browse dialog holds a catalog file that is empty or damaged, the dialog gives the same "not a book" message as a folder with no catalog at all. The user should be told plainly that a catalog file is there but unreadable.

Today BrowseDialog::OnOk first checks NoReadableBookText and then tries FindBookTitle. When both fail it always shows IDS_NOT_A_BOOK. So an empty or corrupt CATALOGS file looks the same as a folder that was never a book, and the user is sent the wrong way. The library only reports that it could not read a title, so I can't tell the two cases apart from that. I'll look at the folder myself with FindFirstFileW on CATALOGS*. A match counts only if it is a file, not a directory. Before the case-insensitive compare I strip an ISO 9660 ";1" version suffix and a trailing dot, since copied discs spell the name that way. If such a file exists I show a new IDS_CATALOG_UNREADABLE string instead.

The new string needs to go into the resources. The check is only a fallback after FindBookTitle fails, so folders that are books, or books of unread kinds, keep their current messages. The dialog test should enter a folder whose catalog is empty (D:\emptycat) and check the exact Japanese message that comes back through the answer hook. That test also needs a fixture folder on the test drive with an empty CATALOGS file, which still needs a look.